A connect can hang for a very long time against a target that serves its session log slowly or claims a huge one. The command line's --connect-timeout and the update engine's connect time-out do not cover the startup reads. On the datagram link those reads run inside the transport's open. A target that announces a 16 MiB log and answers each piece slowly holds the connect for hours. The connect should always end within its time-out. A log larger than any session memory should never be read, only reported as unreadable, and "session export" should say so instead of trying.

Today each request has its own time-out, and a slow target keeps every answer inside it. A log of about 40 KB, served at 250 ms a piece, takes ten seconds or more. Nothing adds those waits up against the connect time-out the caller asked for. The device also trusts the size the target announces and reads that many bytes at startup. A hostile or broken target can claim 16 MiB and the connect never usefully ends. The device's session object is also built at full session-memory size as soon as the device exists, whether or not a log is ever read. That should probably wait until the log is first used.

I see two fixes, and I want both. The first is a deadline that covers the whole connect, startup reads included, so the startup is cut when the deadline passes. On the datagram link this deadline has to reach into the transport's Open. Shortening the per-request time-out would not help, because each slow piece is legitimately within it. The second is a size check on the announced log. Anything larger than kPiroxSessionReadableSize is not read at all. The device marks it unreadable, and the connect carries on as it does after any refused step, so StartupInfoStatus stays VR_OK. Reading up to the memory size and truncating would give a log that looks valid but is not, so refusing is cleaner. An explicit ReadSession on such a log returns VR_BUFFER_TOO_SMALL, and the local log is left alone.

The boundary matters. A log exactly filling the memory must still be read, and one byte more must be refused. So must the largest size the offsets can address, which is probably where an unchecked size would do the most damage. The sim tests need a full-memory case. I'll use 7000 saved shots, check that the size is within 20 bytes of the readable limit, and check that the log comes across whole with the right uuid and a high session index.

For the sim tests I want a helper that starts the simulator, builds the phy for the link in use, and calls ConnectAndWait with a given time-out. It returns how the connect ended and times it with QElapsedTimer. The hostile cases get a TWatchdog, so a regression fails the test instead of hanging the suite.

In the oversized case I check five things: the connect succeeds, the startup status is VR_OK, the log is unreadable, ReadSession refuses, and no ReadSessionChunk request ever reached the simulator. That last check needs care: I wait until GetSessionInfo has been seen twice, so the earlier lines are in before I assert there are no chunk reads. The slow-pieces case must end NotConnected with VR_TIMEOUT, within 1500 ms plus one second of slack for a late wake-up. I also check that chunks were being read, so the test proves the deadline cut a real read rather than something else. The simulator options add a fault on 0x83 at index 2; what exactly that exercises in the startup is worth confirming when I wire it up.

At the command-line level, blink with --connect-timeout 1500 should finish within 1500 plus 3000 ms in both hostile cases. The slow target exits with 1 and prints "cannot connect". The 16 MiB target succeeds with exit 0, since its log is just skipped. Session export against the oversized target must exit 1 with the exact message naming 16777216 and 131040 bytes, and it must write no output file.